The `faces` command prints its usage errors as fixed English text. It prints a read failure as a bare Japanese sentence that never names the file. Users running it in another language get messages they can't read, and in a batch run they can't tell which photo failed. Make these messages translatable and have the read failure name the photo, the same way the other CLI commands now report.

Today `runFaces` passes literal English strings to `usageError` for three cases: an unknown option, a wrong count of positional photos, and a missing or empty `-o`. When `ws.Open` fails and the host has collected no messages, it calls `failure` with the Japanese "ファイルの読み込みに失敗しました。" as is. That text is never translated, and it does not say which file could not be read. The batch, print and raster commands are moving to `tr` for their own usage texts and to `translateText` for the shared Japanese failure strings, with the path put in front in batch and raster and after the text in print. `faces` should match them so every command speaks one way.

I'll include the translation header and wrap each usage text in `tr`. For the unknown-option text I'll use a `%1` placeholder instead of joining the option name on, so a translator can move the option name inside the sentence. For the open failure I'll prefix `args.positional()[0]` and ": " to `translateText` of the existing Japanese key. I'll keep that Japanese string as the key so it is probably the same catalogue entry the other commands use. When the host already holds messages, the code still just returns `kExitFailure`, so those paths print nothing new. A test should check that opening a missing photo prints its path followed by the read-failure text, and that an unknown option still names the option.